The overlay drawing code defines the same small helper for drawing a fixed-size point in more than one file, each copy in its own anonymous namespace. These copies can drift apart. Point drawing should have one shared definition that every overlay uses, with the image-frame handles and input-outline points looking exactly as they do now.

Right now the image-frame overlay has a file-local `dot` in an anonymous namespace. It sets `glPointSize`, opens `GL_POINTS`, emits the point through `gldraw::vertex` and ends. The input-outline overlay carries an identical copy. Both files already rely on the `gldraw` inline helpers such as `vertex` and `line`, so the natural home for `dot` is next to them as an inline function. A new shared overlay utility would also work, but it would add a file for four lines. Moving it there lets me delete both anonymous-namespace copies and qualify the calls as `gldraw::dot`.

Behaviour must not change. The image-frame handles still draw a 9-pixel black dot under a 7-pixel white one. The outline still draws its 7, 5 and 3 pixel points. Inside the `gldraw` header, `dot` calls `vertex` unqualified, which is fine because both are in the same namespace. Any other file that still keeps its own local `dot` should probably be checked too, so the helper truly exists only once. There is little here to unit test. A build plus a visual check of the handles and the outline's first-point ring should be enough.